Test-shard scenarios have no way to move the player somewhere else in the middle of a session, or to set the player's own light level. So walking after a server-side relocation, and the personal-light packet, cannot be exercised. I want two scenario lines, `teleport X Y Z at=MS` and `personal LEVEL at=MS`. After a teleport, walk requests should be judged from the new spot.

The scenario parser knows keywords such as say, prompt, dialog, closedialog, weather and multi, and fails on any other keyword. There is a global light packet builder but none for 0x4E. I'll add both keywords as new `ScenarioMessage` kinds that reuse the existing x, y, z fields plus a new level byte, and add a `PersonalLight(serial, level)` builder. The parser bounds x to 0..0x7FFF, y to 0..0x3FFF, z to -128..127 and level to 0..255. A line with too few fields, like `teleport 140 150`, or with a level out of range, like `personal 300`, must fail to parse.

The important part is the shard side. When a teleport fires it must send 0x20 with the player's serial, body, hue, x, y, direction and z. It must also move the walk state to that spot, so the next step is judged from there and not from the login position. The 0x20 carries direction 0. So a step with direction 2 and sequence 0 should count as a turn: it is answered 0x22 with sequence 0 and notoriety 1, and logged as turned at 140,150,3 facing 2. The sequence probably has to restart at 0 after the teleport, which still needs a look in the walk handling.

The test sends both messages at 100 ms. It checks the exact bytes of each packet in order, the walk verdict, the log line, and the two rejected lines.